UTF-8 is decoded one character at a time in several places, each with its own code and its own rules for bad bytes, and the Unicode white-space list is copied twice. All of them should share one decoder and one white-space check. Then email trimming, file-name cleaning, fingerprint normalising and passphrase checks all read bad bytes the same way as the lossy display form.

The utf8 module has a private `utf8_step` that returns a signed length: positive for a well-formed sequence, negative for the maximal ill-formed subpart. It never yields the code point. The email code has its own `decode_at`, which turns any ill-formed lead into a one-byte invalid step, plus its own copy of `is_white_space`. The ops code uses a separate local "utf8.hpp" with `detail::utf8_step` and a second copy of the same white-space list. I want one public decoder in the kzq header. It returns value, length and validity. For a bad stretch it reports U+FFFD and the length of the maximal subpart, so it matches `utf8_lossy`. Next to it goes one `is_white_space`.

I'll fold the per-lead branches together, keeping the E0/ED/F0/F4 bounds on the first continuation byte, and build the value while reading. `is_utf8`, `utf8_prefix_length` and `utf8_lossy` move onto it. The callers switch their includes. Trimming still stops at invalid bytes. The character counts in `clean_file_name` and the passphrase check may change for ill-formed input, so I need to look at those. Tests should cover truncated sequences, E0 80, ED A0, F4 90, lone continuation bytes, decoded values, and the white-space set.